When an install, removal or registry rebuild commits but cannot delete its backups or temporary files, the user is never told, and the files stay on disk with nothing else cleaning them up. The outcome and its banner should name those files so the user can delete them by hand.

Today `install_or_update`, `take_stage_out` and `rebuild_registry_files` call `commit_transaction` and discard whatever it returns. The only reason I can make that work is that `commit_transaction` now returns the backups and temporaries it could not delete. As things stand, leftover files are silent. Nothing surfaces them, and no later operation removes them. So I add a `left_behind` vector of paths to `InstallOutcome`, `RemovalOutcome` and `RegistryRebuildOutcome`, and each caller assigns the commit's result to it. Reporting this without failing the operation is deliberate: the commit has already succeeded, so turning leftovers into an error would misdescribe the result.

At the app layer I convert the paths to display text. The installed and rebuilt banners get a sentence appended, with "it" or "them" chosen by count. `Removed` carries the texts too, so its banner only says "cleanly" when the list is empty. Tests should cover the empty case, one file and several files.